When the shortcut manager initialises, it reads each stored shortcut text from the settings, which also creates any missing entry. It does this in the order Stop, Pause, Screenshot, Cut. The settings should instead be read in the order Pause, Stop, Screenshot, Cut. At the same time, shortcuts must still be registered as Stop, Pause, Screenshot, Cut, because registration order fixes each shortcut's position in a fresh manager and existing behaviour depends on those positions.

Today the single `StoredShortcuts` table drives two separate orders. `initShortcuts` first loops over the table and reads every stored text, with the default built from `DefaultModifiers` and the entry's `defaultKey`, into `stored`. It then walks indices 0 to `stored.size() - 1` to register them. Reading and registration therefore share one sequence. I can't move Pause ahead of Stop for reading without also swapping their positions in the manager. Simply reordering the table is the obvious fix, but it breaks the registration positions. Sorting at registration time by the `QGlobalShortCut` enum is another option, but it ties the order to enum values, which are a separate concern.

So I'll put the table in read order and add a small index array that gives the registration sequence. The registration loop iterates over that array instead of a counter. `stored` is still appended in table order, so `stored[i]` and `StoredShortcuts[i]` stay aligned for any index. The index array has to be a permutation of every table index. A missing or duplicated entry would silently drop or double-register a shortcut, so I'll note the intended names next to the numbers. Pause and Cut both default to F10. Because the registration order is unchanged, whatever happens between those two during registration should also be unchanged, though that handling deserves a look.

A test should check two things. With empty settings, the entries should be created in the order Pause, Stop, Screenshot, Cut, each with its default text. A fresh manager should still hold Stop, Pause, Screenshot, Cut at positions 0 to 3.